When signature fields are listed, a signed field shows who signed it only if the signature dictionary carries a /Name entry. Many signers leave /Name out and rely on the certificate in the embedded CMS signature. For those documents the listing shows an empty signer, which is unhelpful. For example, a field signed by a third-party tool shows no name even though the certificate says who signed it. When /Name is missing, the listing should show the common name of the signing certificate. A document with an unreadable or absent signature blob should still list cleanly, without a name.

Today `signatureFieldInfos` takes `info.signer` only from the signature dictionary's /Name, resolved through `objects.resolvedEntry` and decoded with `textStringUtf8`. If /Name is absent, `signer` is empty, and the listing prints "signed by" with nothing after it. The data that names the signer is still in /Contents, a DER-encoded CMS SignedData blob. That blob carries the signer's certificate along with a SignerInfo that identifies which certificate made the signature.

I'll keep /Name as the primary source, because it is what the signer explicitly chose. I'll fall back to the CMS only when /Name yields an empty string. For that I need a small helper in the anonymous namespace. It turns the /Contents string token into raw bytes via `pdfStringToBytes` and parses it with `d2i_CMS_ContentInfo`. It takes the first SignerInfo and walks the embedded certificates until `CMS_SignerInfo_cert_cmp` matches. From that certificate's subject it reads the commonName. Taking the first certificate in the bag would be simpler, but bags often hold intermediates and roots in any order, so matching against the SignerInfo is the correct choice. I'm not verifying the signature here, only reading a display name.

Edge cases matter here. /Contents may be missing, may not be a string token, or may be zero-padded or garbage. A failed parse must just return an empty name. The CMS may hold no SignerInfos or no certificates, or the matching certificate may lack a CN; all of these leave the name empty. The name goes through a fixed 256-byte buffer, so a very long CN gets truncated. OpenSSL leaves errors on its queue after failed parses, so I call `platform::clearOpensslErrors()` unconditionally, and they don't leak into later operations. Ownership is handled with a `unique_ptr` for the ContentInfo and `platform::UniqueX509Stack` for the `CMS_get1_certs` result, which I still need to confirm frees both the stack and the certificates. This needs includes for the CMS and X509 headers, `<memory>`, pdfstring and opensslptr.

For the test, I'll list the fields of a corpus document signed without /Name. It is guarded by `fs::exists`, since the corpus may be missing. The expected line is exactly "Signature1\tpage 1\t[0 0 0 0]\tsigned by test-pdf-signer, 2026-05-09 00:00:00 +00:00". That pins both the CN fallback and the unchanged date formatting.